Writing a file atomically should go through symbolic links. People keep ostrel.json, AGENTS.md or the skill file as links into a shared folder, and a write like `project use` or `agent init` should update the file those links point to, not replace the link with a plain file. A file that already exists should also keep its permissions unless the caller asks for new ones. The credentials file is the exception: it must end up owner-only after every write. A dangling link should get its target created, and a link loop should fail cleanly.

Today writeFileAtomic takes a path, contents and a mode. The existing test checks that it replaces the whole file with the given mode and leaves no temporary file behind. It probably writes a temporary file next to the path and renames it over the path. If the path is a link, that rename swaps the link for a regular file, so the shared target is never updated and the link is gone. Applying the caller's mode every time also overrides a 0640 or 0600 that the operator chose.

My plan is to resolve the path one link at a time before writing. A relative link is resolved against the directory of the link, not the process's working directory, and an absolute link is followed as it is. A chain of links is followed to the end. The temporary file goes in the final target's directory, so the rename stays on the same filesystem and leaves nothing extra beside the real file. I could resolve everything with fs::canonical in one step, but that fails on a dangling link, and a dangling link should get its target created with the new-file mode. So I walk the chain myself and cap the number of hops, so a loop raises error instead of spinning. When the target already exists, I keep its mode by default and add a way for the caller to replace it. writeCredentials needs that option so the file returns to 0600 even after someone loosened it.

The test should build a relative link reached through an absolute link to another link. After the write, both links must still be links, the target must hold the new contents with its 0640 mode, and its directory must hold one entry. Writing again with the replace option should give 0600. A dangling link should produce a 0644 file, and a self-loop should throw.